The viewer has no way to show star marks over the picture view. Users want an optional star-mark overlay on the view, with the on/off choice remembered in the settings file between runs. Existing settings files that predate it should still load, with the marks off.

The window class in this header owns the picture view, the paint and resize handlers, and the private control folder, but it has nothing for marks drawn over the view. The settings reader and writer know keys like PSIZE, COMP and DT, but they have no key for this option. I am adding a MARK integer key to SettingsRead and a StarMarks bool to SettingsToWrite. The writer emits MARK only when the option is on, so an old file without the line reads as off. In this header I forward-declare a StarMarks class, own it through a unique_ptr member next to privateControlFolder_, and expose a const starMarks() accessor. That keeps star_marks.h out of this header and lets tests reach the overlay.

The overlay probably needs sizing and updating from the resize and paint handlers. Creating it and wiring it to the setting still needs a look in the source file. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where StarMarks is complete. Tests should pin down that MARK round-trips through the settings, that it is written after DT only when on, and that a file missing it reads as 0.